Anything derived from a record list today, such as a cached lookup, an index or a computed summary, has no cheap way to tell whether the list's records have changed since it was built. It must either be rebuilt every time or rely on each subclass's change hook. I want the list to expose a change counter that moves on every add, insert, replace, delete, clear and reordering. Callers can then compare it and keep derived data only while it still holds.

Right now every mutating method on TRecordListCore (Delete, Clear, AddRecord, InsertRecord, ReplaceRecord) adjusts FTotalSize, changes FRecords and then calls the virtual ListChanged hook directly. The hook is the only signal that anything happened. Code outside the class hierarchy can't see it, and subclasses that override it may not chain to anything. Reordering through Records() sends no notice at all, even though a sort invalidates position-based caches just as much.

My plan is a private Changed(TListChange) helper that increments an FVersion counter and then forwards to ListChanged. Each mutator in this file calls the helper instead of the hook, so the counter and the notification cannot drift apart. A public Version() accessor exposes the counter. I also bump the counter inside Records(), because sorting subclasses reorder through that reference. The bump over-counts when someone only reads through Records(), but an extra invalidation is harmless and a missed one is not. AdaptSize changes a record's size rather than the set of records, so it doesn't need a bump. I'm also adding a small Reserve, and a fast path in the row/column search for a row that is filled left to right, in the header.

A test should check that Version() moves after each of the five mutators and after a sort through Records(). It should also check that the counter stays put across Count() and TotalSize(). The existing ListChanged overrides should still receive the same Appended/Other values.